The honeycomb usage chart shows nothing when Qt Quick runs on the software renderer, for example on machines without working GPU drivers or when a user forces the software backend. The chart builds its cells as custom scene-graph geometry: per-vertex-coloured triangles and line segments. That renderer does not draw such geometry, so the area stays empty while the rest of the screen looks fine. The chart should show the same cells, with the same colours, dimming, pulsing and free-space outlines, on the software backend as on hardware backends. The GPU path and the benchmark should keep working as they do now.

Today updatePaintNode calls buildHoneycombFrame, which fills a HoneycombFrame with per-run vectors of premultiplied vertices. Fills are triangles and outlines are line segments, each made by scaling a unit hexagon. The chart then turns these into geometry nodes with a vertex-colour material, two per run. The cell logic lives only in that builder: pending and scanning pulses, free-space outlines, dimming for a hovered slice, the 0.55 alpha for pools, and the queued cells drawn as an outline plus a small core. On the software adaptation none of this geometry draws, so the chart is blank.

I see two ways to fix it. The first is to copy the cell logic into a QPainter routine just for software rendering. That would drift from the GPU path the next time someone tweaks an opacity. The second is to split the cell decisions from how a cell is emitted. I'll take the second. A small abstract sink gets beginRun, fill(centre, radius, colour, opacity) and outline(same). buildHoneycombFrame becomes drawHoneycomb, taking a sink. HoneycombFrame becomes one sink. It still owns the fills and lines vectors and records the current run. beginRun grows both vectors when needed and clears that run's entries. The unit hexagon moves into a static accessor so it is built once, not on every frame. A second sink, local to this file, draws with QPainter: a hexagon polygon, no pen for fills, a 1-pixel pen for outlines, with the colour's alpha multiplied by the opacity and clamped to the range 0 to 1.

beginRun has to run for every run, even ones that exit early because run.start is at or past the cell count. Then the frame still has an empty entry per run, as the GPU path expects, since it wants two nodes per run. In the old code the resize of both vectors made that happen. Now the beginRun call must come before the early continue.

In updatePaintNode I check window()->rendererInterface()->graphicsApi() for Software. In that case I paint into an ARGB32 premultiplied QImage sized to width and height times the effective device pixel ratio, rounded up. I set the image's pixel ratio and fill it transparent. Then I run drawHoneycomb with an antialiased painter, and hand the result to a QSGImageNode that owns its texture and covers boundingRect. I reuse the old node only if it really is an image node, checked with dynamic_cast. Otherwise I delete it, since it may be the root QSGNode from the hardware path. A zero-sized item gives a null image; in that case I delete the old node and return nullptr rather than make a texture from nothing. The draw state is now built once, before the branch, so both paths see the same time and hover. Repainting a whole image every frame while the chart pulses costs more than geometry, but the software backend is the fallback and is slow anyway.

Other parts need updates too. The header declares the sink, the new HoneycombFrame members and drawHoneycomb, and the includes change: QPainter, QQuickWindow, QSGImageNode and QSGRendererInterface come in, and the flat-colour material goes out. The benchmark probably calls buildHoneycombFrame and needs a look so it uses drawHoneycomb with a frame. Realigning the backslashes of the setter macro is only formatting.

For tests I'd pin down three things. First, drawHoneycomb into a HoneycombFrame gives the same vertex counts per run as before, including empty entries for runs that start past the lattice. Second, a recording sink shows the expected calls per cell kind: one fill for a solid cell, one outline for free space, outline plus fill for queued cells, and beginRun called once per run in order. Third, under the software backend the chart renders non-transparent pixels where cells are.